When `pack` runs without `--beside`, its closing output should tell the user how many files must ship beside the GRO archive, so they know the archive alone is not the whole mod. The second pack of DemoMod into the mods folder should report "1 file must ship beside the GRO".

The test `PacksIntoTheModsFolderAnArchiveTheModThenNeedsNothingElseFor` runs `pack` a second time for DemoMod with `--deep` on Levels\DemoModLevel.wld. At present it checks only that the exit code is 0 and that `list` on the archive still shows `kModFiles`. It says nothing about what the closing summary prints. I want the run without `--beside` to end by telling the user how many files still have to go beside the GRO. So I keep the run's result in a variable, check its code, and look for "1 file must ship beside the GRO" in `out`. I stream `out` into the failure message so a miss shows the real text.

I use a substring search, not a match on the whole output. That way the earlier lines of the summary can change without breaking this test. The singular "file" matters here, because the count is one. The pack command needs to print this line, and I still need to check how it counts and words the plural. In the same pass, the DeepScanner library note is being reworded around the name without the suffix. Any test that pins that wording probably needs a look too.